Picture manages its SVG renderer by hand. It creates it as a Qt child and later deletes it explicitly, so its lifetime is split between Qt parenting and manual delete. We want the widget to own the renderer clearly, so switching between artwork and images can never leak it or free it twice.

Right now setArtwork lazily creates svg_ with new QSvgRenderer(this), so the widget's QObject parent owns it. setImage, though, deletes it by hand and nulls the pointer. That works, but ownership is split across two mechanisms. Anyone touching svg_ later has to remember both rules. A std::unique_ptr member states the ownership in the type, and setImage collapses to a single reset(). I create the renderer without a parent, so there is only one owner and Qt's child cleanup can never delete it a second time.

Because QSvgRenderer is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, where the full type is known. Otherwise unique_ptr's deleter would hit an incomplete type. The header also needs <memory>. A test should switch artwork → image → artwork and destroy the widget, checking that nothing crashes and painting still works.